The ground grid's lane queries for height, full samples and normals run only as baseline SSE2 code. On processors with AVX2 they do not get the benefit of the wider instruction set. These queries are hot in the physics pass. They should run faster on such machines while giving bit-identical results on every processor, so that simulations stay reproducible.

GroundGrid::HeightLanes, SampleLanes and NormalLanes take four x and z positions as Float4 lanes. They check whether the grid is empty, find each lane's cell, and blend the four corner heights or normals. HeightLanes selects zero for lanes outside the grid. Each function calls several small helpers: InsideLanes, GridX and GridZ, HeightInCellLanes, and probably NormalOfLanes for the normals. Today all of this is compiled for the baseline processor only. With SSE2's two-operand instructions, much of the work is register copies.

Float4.h now defines KV_LANES_DISPATCHED, which builds a function twice through target_clones for avx2 and default, with flatten, so the copy is picked at load time. I put that attribute on these three entry points. Marking only the entry points is enough, because flatten builds every helper into each copy, so the helpers need no attribute of their own. I don't pass -mavx2 globally, since that would drop older processors. FMA stays off, so both copies round every operation the same way. On compilers other than GCC on x86-64, the macro expands to nothing. A test should compare both copies' outputs bit for bit, including empty grids and lanes outside the grid.